When the settings file cannot be used (for example, it is a folder), the only notice is a status-bar message. A patch loaded from the command line at start-up replaces that message, so the user never learns why their settings are ignored. The notice should survive start-up. Separately, the running window should carry the program's icon and desktop name, so docks match it with its launcher.

Today `TFormMain::LoadSettings` sees that `SettingsFileUsable` fails and calls `statusBar()->showMessage` with "The settings in %1 are not used: %2". It then starts the library with no settings and returns. Anything shown in the status bar afterwards hides that message, including the report of a patch opened from the command line. I keep the status-bar line but also raise a warning through `TApplication::ShowWarning`. I defer it with a zero-delay `QTimer::singleShot` tied to the form, so it appears once the event loop runs and the window is up, not during construction. The note is captured by value so the lambda owns its text. In the test, I make `permuto.ini` a directory, open the window, and load `full.pch`. I wait for a warning, then check that the first one names the native path and gives the reason "it is a folder".

For the icon, `TApplication` should set the desktop file name from `PERMUTO_DESKTOP_ID` and set a window icon built from the embedded PNG data. That embedded data still has to be linked in somewhere. A test should pin `desktopFileName()` to "org.example.permuto", check that the icon is not null, and check that it renders at 128×128.